The qornsfx command-line tool only builds and runs on POSIX systems, and it is wanted on Windows as well. There, command-line arguments must reach the tool intact whatever characters they contain, and names the tool prints must show correctly in the console. `make` should also accept `--icon`, `--company`, `--description`, `--product-name` and `--file-version`, each with a value. It should check an archive by decoding every member before building, and `--force` should write the output anyway. This lets people build self-extracting files on Windows without bad archives slipping through unnoticed.

Right now this one file holds the whole entry point plus the helpers every command shares: `Arguments::has` and `value`, the `utf8`/`wide` conversions, `systemPathText`, `TerminalReporter::messageBox` and `openArchive`. Its `main` takes narrow `argv` as is, optionally calls `setAnsiCodePage` for `--codepage`, and hands `--program-files-folder` to the platform layer. That works on Linux, where arguments already arrive as UTF-8 bytes. It does not fit Windows, where a narrow `argv` is in the ANSI code page and loses any character outside it.

On Windows I want to take the arguments as UTF-16 through `wmain`. Each one goes through `qorn::tool::utf8`, so everything after that point still sees UTF-8, which is the text the whole tool already uses internally. The strings live in a vector for the whole run, and a second vector of `char*` ends in a null, just like a real `argv`, so `runTool` cannot tell the two entry points apart. The other choice would be to make every command work on wide strings, which touches far more code for no gain. Output has the same issue. Since the tool writes UTF-8 with `fprintf`, I set the console output code page to `CP_UTF8` and register an `atexit` hook that puts the old code page back. I skip the switch when `GetConsoleOutputCP` returns 0, when the page is already UTF-8, or when `SetConsoleOutputCP` fails. In those cases there is nothing to restore. Using `atexit` means the restore also happens on the early-return usage paths.

`--codepage` has to mean something different on Windows. The system reads narrow names in its own code page, so calling `setAnsiCodePage` there would be wrong. I keep that call and `setProgramFilesFolder` behind `#ifndef _WIN32`. On Windows I accept `--codepage` only for `make` and `pack`, where it picks the code page that names are packed in. For any other command it gets a clear usage error with `kExitUsage`.

The helper definitions come out of this file. The new header already declares `Arguments`, `TerminalReporter`, `utf8`, `wide`, `shown`, `systemPathText` and `openArchive`, so their bodies belong in a shared source that the other command files can link against. I still need to check that the build lists that source for both targets. I also rename `main` to `runTool` inside an anonymous namespace. It installs a static `TerminalReporter` as `qorn::allocationReporter`, so a failed allocation gets reported on the terminal before the process exits instead of dying silently. Because the reporter is static, it stays alive until exit.

For `make`, `takesValue` gains `icon`, `company`, `description`, `product-name` and `file-version`. Without that, the parser would treat them as flags and take their values as positionals. The usage text needs to say that every member is decoded first and that `--force` writes the output even when the stub would fail. `--force` is a plain flag, so it stays out of `takesValue`. The actual icon and version-resource writing, and the decoding before output, probably live in the make command's own file, and I need to confirm they read these option names.

For tests, the decode-before-write step means the make fixture archive now has to carry a correct CRC-16. The stored "a.txt" member therefore gains its checksum bytes, and the header length and sum range grow to match. The tests should check that `--icon` and the version texts produce the expected resources on the real i686 stub, and on the x86_64 build when one exists. They should also check that a member that fails to decode stops `make` unless `--force` is given. The Windows argument and console handling can't run under the POSIX test harness, so it needs checking by hand on Windows with non-ASCII arguments.